When an import makes up new keys (the "IMP-" numbers for new consignees in the order import, and the letter plus nine-digit numbers in the bill import), whether a key counts as taken depends on how the database compares text. So the numbers given can differ from one database to another. New keys should skip any key the table already holds, matching in either letter case but otherwise exactly: a trailing blank or a different count of digits makes it a different key. This way every backend hands out the same numbers, and a test run announces the same keys the real run then gives.

Today the free-key search in the order import counts `k` upward from `nextFree_[table]`. For each candidate `IMP-k` it runs `SELECT col FROM table WHERE col = ?` and stops at the first candidate with no row. That leaves the meaning of "taken" to the backend's `=`: its collation decides whether `imp-2` matches `IMP-2`, and some backends ignore trailing blanks, so `IMP-4 ` may count as `IMP-4`. It also costs one query per candidate. The bill import's `newKey` has the same loop. So I want one shared helper, `NewKeys`, built from the connection, table and key column. Its `first(prefix, width, counter)` gives the first free key under one fixed rule: case-insensitive, otherwise exact. Width 0 means no zero padding for `IMP-`.

I keep one `NewKeys` per table in a `std::map`, created in place with `try_emplace`, because the helper holds a connection reference. `k` goes in by reference as the starting number. A failure still maps to `dbFailure()`. The test seeds `IMP-1`, `imp-2`, `IMP-3`, `IMP-4 `, `IMP-05` and `IMP-6`, and expects `IMP-4`, `IMP-5` and `IMP-7` on every backend. The bill import gets a matching test.